For a doubly reinforced rectangular section in design mode, a shallow section can give ξb·ho smaller than 2as'. Then the usual design at x = ξb·ho is not valid, and both steels have to be designed by taking moments about the compression steel, per clause 7.2.5. This applies whether A's is unknown or a given A's turns out too small. The computed As and A's, and the calculation text written to the Word report, must follow that route and state it clearly. Otherwise engineers get wrong reinforcement areas or a report that cannot be checked by hand.

The case I need to cover is the double-reinforcement design branch of CStlcnFlexNormalParam when ξb·ho < 2as'. With b = 200, h = 300, as = as' = 70, C50 and HRB400, ho is 230 and ξb·ho = 0.518·230 ≈ 119.1, below 2as' = 140. I still need to check how Calculate and BuildWordC handle this now. Probably they go straight to the standard x = ξb·ho formulas, or use the 7.2.5 expression without saying why. Neither gives a report an engineer can follow. The expected numbers are As = 101.63e6/(360·160) = 1764.4, and A's = (360·1764.4 − 0.518·23.1·200·230)/360 ≈ 236.5.

The given-A's path has a second trap. A given A's of 50 is too small: the 7.2.5 As would leave x = 360·(1764.4 − 50)/(23.1·200) ≈ 133.6, which exceeds ξb·ho. The code must then fall back to designing with A's unknown, which is again the about-the-compression-steel route here. The report has to carry the x check, the "受压钢筋A's太小，应按A's未知，重新计算A's和As。" line, and the new design. The stored m_dAreasPl and m_dAreasPs must be that new design, not the rejected one. I prefer reusing the unknown-A's design for this fallback over a separate formula path, so the two cases cannot drift apart.

There is one subtlety in what gets stored. In the unknown case As should come out as 1764.4097. In the given-A's fallback I expect it as 1764 exactly, so the kept value there appears to be the rounded figure that the report prints. A's should be 236.488 in both cases. I will hold both to a 1e-3 tolerance, so any drift in that behaviour shows up.

The test loops over a given A's of 0 and 50, sets the section type "矩形" and "双筋" or "双筋(已知受压钢筋)", runs Calculate and then BuildWordC, and searches m_arrProcessText for exact lines. These are the ξb·ho < 2as' statement citing 【7.2.5】, the As formula with its substituted values giving 1764mm$2$, and the A's formula giving 236mm$2$. The x check and the "too small" line are required only for the given case. Matching whole strings pins the formatting, including tabs, rounding and the full-width comma, as well as the numbers.